The grouping command opens its output, truncating any large old output, before it does any work, so each run stalls while the old file is truncated. It should start grouping while the output opens, as the batch run already does. It must still report the real reason when the output cannot be opened.

Today the batch run opens its output with a bare std::async that returns only the descriptor, and OutputWriter caches the result on first use. The grouping command calls io.open synchronously and reports errorText(errno). If I simply moved that open onto another thread, the errno I read afterwards would be the calling thread's, not the failed open's, because errno is per thread. So I want a small shared OutputOpening in this file. Its lambda runs the open on its own thread, captures errno there, and returns it paired with the descriptor. descriptor() waits once, stores both values, and returns the cached descriptor on later calls. A second constructor wraps a descriptor that is already open, such as standard output, so the sinks need not care which case they have.

Both sinks then call descriptor() inside consume and stop if it is negative. If the summary file fails to open, the output's failure should probably be reported first. The lambda holds io by reference, so io must outlive the opening. Tests should pin down that a failed open reports the errno of the open itself, that the already-open case never waits, and that repeated descriptor() calls return the same value.